File reading is coded twice: one function reads a whole file and another reads a stored file into a caller's buffer, each with its own read loop and its own handling of interrupted reads. Both should read the same way, so any later fix applies to both.

Today `ReadWholeFile` grows its vector and calls `::read` once per pass. On `EINTR` it goes round again, on a negative result it records `errno`, and on zero it stops. `GameServiceFileRead` has a separate loop. It fills the caller's buffer until `size` bytes are read or the file ends, calls `Explain` on an error, closes the descriptor and returns the count. I want one shared routine: read until the requested count is reached or the file ends, retry on `EINTR`, and return the byte count or -1 with `errno` still set. It has to be declared in the header, which then needs `sys/types.h` for `ssize_t`.

`ReadWholeFile` keeps its doubling and `maxSize` logic. Each call now fills the free space unless the file ends, and zero still means the end. In `GameServiceFileRead`, `Explain` must run before `close` so it still sees the read's `errno`. An error after a partial read still returns -1, as it does now. Whether `size` can be negative when cast to `size_t` still needs a look.

Tests should cover:
- a file shorter than the buffer returns its exact length;
- an interrupted read resumes;
- a read error gives -1 with `errno` intact;
- `ReadWholeFile` still reports oversized files.